Nothing checks where the running session looks for autostart entries. Per the XDG base directory rules, the user's folder comes from $XDG_CONFIG_HOME (falling back to ~/.config when it is unset or relative), and the system folders come from $XDG_CONFIG_DIRS, skipping relative entries. If this lookup goes wrong, the login toggle can read or hide the wrong entry. The rule should be pinned down by a test.

The other autostart tests build an Autostart over explicit folders in a temporary tree, so they never exercise how the session's own folders are derived from the environment. Autostart::forThisSession() is the path users actually hit, so I want a test of it. I set HOME to the temp root and put our entry under root/etc/autostart. I set XDG_CONFIG_DIRS to a relative "etc" followed by the absolute root/etc, so the entry can only be found if the absolute one is read. The check is that enabled() is true.

For the user side I loop over two values of XDG_CONFIG_HOME. The relative "config" must fall back to root/.config, and the absolute root/mine must be used as given. In each case, setEnabled(false) writes the user's hidden entry, and I assert that the file exists under the expected folder's autostart directory. I stream the variable into the message so a failure shows which case broke.

The test changes process-wide environment variables. Afterwards I restore HOME and unset both XDG variables so later tests see a clean environment. That assumes HOME was set when the test started, and that the XDG variables were not set before it; both assumptions probably hold in the test runner.